Several spots in this loader source do not follow the project's formatting rules. These are the LoadProblem initializer for duplicate subclient names, the empty StoreLoader constructor body, and two long boolean assignments (the early-stop check in load and the ownerFits test). They break lines differently from the rest of the code or run past the column limit. I want the file reformatted to match the configured formatter, with no change in behavior, so that later diffs stay clean and a formatter check passes.

The code works, but a few constructs are laid out by hand in ways the formatter would not produce. The duplicate-name LoadProblem brace initializer packs its six fields onto two lines. The StoreLoader constructor has an empty body spread over two lines. The stoppedEarly assignment uses std::any_of with a lambda that checks p.kind == "rejected", and it wraps its arguments at the open parenthesis. The ownerFits expression in the problem-placement loop sits on one line that is too long.

I apply what the formatter wants and nothing more. The initializer is split into aligned pairs of fields. The empty body collapses to {}. The stoppedEarly right-hand side breaks after the equals sign so the any_of call fits on one continuation line, and ownerFits breaks the same way. I could hand-tune these differently, but matching the tool's output is the point, so that running the formatter again leaves the file unchanged.

Every token stays the same. That includes the "subclient name already used (names compare ignoring case)" text, the "rejected" kind check, and the order of the operands in the ownerFits condition. Because of that, no test needs to change. The checks are that the existing loader tests still pass and that a formatter dry run over this file reports no differences. Other files may need the same pass, and I will check them separately.